The test sources have a few lines that run past the project's column limit, such as the fetchArrayMeasurement assertion in the measurement tests. Running the formatter over these files leaves changes behind, which makes diffs noisy and can break a format check. Wrap them so the files are already formatter-clean, with no change in behaviour.

In ArrayResultsOfSeveralChannelsLieOneCapacityApart the ASSERT_EQ that calls object_->fetchArrayMeasurement with vi(), "0,1", kProcessedWaveform, kCapacity, data.data(), info and 1.0 sits on one line inside the test body, and that line is too long. The cause is only width; the arguments and the expected 0 are fine. A similar over-long line probably turns up in the simulated driver session test, where 1150501 needs to move to the next argument line of zu4410API_GetAttributeBoolean.

I will break right after ASSERT_EQ( and put the whole call on one indented continuation line. That is the layout the formatter itself picks, so later formatter runs leave it alone. A hand-made split per argument would probably be re-flowed on the next run. Nothing in the logic changes, so no new test is needed. The existing tests must still compile and pass as before, and the formatter should report no changes on these files.